The test comeForwardBringsTheModalWindowToTheFront is flaky on slow or loaded machines. It relies on fixed short waits for focus to move, so it can fail even when BringApplicationForward works. The test should still check that the modal About window ends up active. It should wait as long as the machine needs, without depending on timing.

Right now the test schedules a lambda 50 ms after exec starts. In it, MainForm is activated and the test sleeps 50 ms, then calls BringApplicationForward and sleeps another 50 ms. It then samples QApplication::activeWindow once, expecting AboutForm and not MainForm. If the window manager is slow, any of these steps can lag behind the fixed sleeps. The about box may not even be active yet when MainForm takes focus. A fixed 5-second reject timer also bounds the whole run. I'll start the lambda with a zero delay and first wait until AboutForm is truly active. Then I'll activate MainForm and poll with qWaitFor until it becomes active. I ignore the result of that poll, because some platforms refuse to activate a window on request and there is nothing to wait for then.

After BringApplicationForward, I'll poll for AboutForm to become the active window with a generous limit and use that result as modalActive. The separate launcherActive check adds nothing once AboutForm is confirmed active, so it goes. The fallback reject timer stretches to 30 seconds so it can't fire before the polls finish. The test still pins down one thing: after the request to come forward, the modal window, not the launcher, holds focus.